The flasher window always shows its texts in Russian, the language they are written in, whatever language the user's system is set to. Users on other systems should see the window in their own language wherever a translation ships with the tool, and Russian speakers should keep the original texts. Number formatting must stay the same for everyone, and the command-line output should not change.

Right now exec() sets the application identity, switches to the C locale so numbers are formatted and parsed the same everywhere, sets the system proxy, builds the engine and loads the main window. No translator is ever installed, so every qsTr() returns the Russian source text. I want to read the user's preferred languages from QLocale::system().uiLanguages() before useCLocale() resets the default locale. I'll walk that list in order and stop at the first entry that either is Russian (meaning the source texts are right) or has a compiled-in .qm file. A regional tag such as en_US should fall back to the one "en" file. The lookup itself goes in a separate function that is easy to test, and the header needs QStringList for the install function.

The install function also has to be safe to call again: it replaces whatever translator an earlier call installed, and an empty list restores the source texts. This lets the QML window tests switch languages and then clean up. One snag is that Qt gives a form's qsTr() two context names, "HomeForm.ui" and "HomeForm". The translator therefore has to retry a missed lookup under the ".ui" name. Tests should pin that "ru" and unknown languages give an empty path, that "en-GB" and "en_US" resolve to the "en" file, and that the window's texts change after a retranslate.